The GIF tests for the raster picture class have grown past what they need to guard. One test builds a two-image GIF by splicing two encoder outputs at fixed byte offsets to check numbered-image loading. Another test adds failure checks on saving to a missing folder and saving an empty picture. Both lean on details that other tests probably already cover, and they make the suite harder to maintain. I want these GIF tests trimmed to the save-and-reload behaviour that matters, with no loss of real coverage.

The file now starts with a helper, twoImageGif. It encodes two small indexed pictures with encodeGifImage. It drops the trailer byte from the first stream and appends the second stream from offset 13 + 6 onward. The 13 is the GIF header plus logical screen descriptor, and the 6 skips the second stream's two-entry global colour table. LoadsTheNumberedImageOfAFile then loads image 1 and checks its indices and colour table. It also checks that image 2, a missing file and an empty file all fail, and that a failed load empties the picture. SavesWithoutReductionWhenTheBitsSuffice ends with a check that a failed save keeps the transparent index at 3, for a missing directory and for an empty RasterImage.

The helper is the weak point. It depends on the encoder's exact layout: the table size, where the control block starts, and the trailer being a single byte. So any change to how the encoder writes a stream breaks a test whose real subject is loading. Numbered-image selection and failure handling are decoder concerns, and they are probably exercised closer to the decoder. I still need to check that before I delete these tests. I will not fix the helper by building the two-image stream by hand. That would add another byte-level fixture to a file that should stay at the RasterImage level.

The failed-save checks deal with the transparent index as an out-parameter, and that behaviour belongs to RasterImage. RefusesWhatItCannotWriteAndLeavesTheOutput stays in the encoder tests, so refusal is still covered at the encoder level. Whether anything still covers the transparent index after a failed save needs a look. Once twoImageGif is gone, the usings for indexedDib, indicesOf and tableOf must still be in use. The rest of the file still calls indicesOf and tableOf, and indexedDib probably too, but I will confirm that.

This cleanup runs alongside the same trimming in the encoder, quantizer and compose/shrink tests. After it, the save test should still pin that saving without reduction reloads the same indices with a 256-entry table. The reduction test should still pin that an entry is kept for the transparent pixels.